The image-writers header declares both the BMP writer and the libjpeg-backed JPEG writer, so code that only needs bitmaps, such as the theme-picture decode benchmark, is tied to JPEG encoding. The JPEG writer should be declared on its own, and every BMP-only caller should keep building and behaving as before.

The header now declares `encodeBmp24` and `encodeJpeg` side by side. I am moving `encodeJpeg` into a header of its own and rewording the comment so this header describes only the .bmp writer. Callers that encode JPEG (the artwork generator, the image-loader tests and the desktop tests) will include the new header. The benchmark's `BM_DecodeThemePicture` encodes a solid square of `0xFF336699u` pixels with `encodeBmp24`, so it needs only the BMP side.

The benchmark names the writer as `desktop::encodeBmp24`. That relies on `desktop` resolving through whatever enclosing namespace or using-directive the file has. Since I am reworking these includes, I will write it as `tessary::desktop::encodeBmp24` so the call does not depend on that lookup. The alternative of adding a using-declaration would be less explicit. I still need to check which headers the benchmark file includes. The benchmark should compile and run unchanged, and the bytes-processed figure should still come from the size of the encoded file.